When a drawing task fails, the seed strip in the main window goes blank. That seed is exactly what someone needs to repeat the failure, so it should stay on show. A task also has no way to ask for confirmation before it starts. For example, a CNet run that will replace existing files with the chosen stem should be able to ask first. Answering No must start nothing and must not use up a seed. The buttons should also hand each task the core's own inputs, not a window-only copy of the fields.

Today every entry in TaskDrivers has its own signature. Simulate, CNet and Infect take their window snapshot, a seed and a Progress. LogReg and Count take the snapshot and a Progress. All five return a TaskResult. StartTask comes in two overloads, one with a name and one without, and takes work that returns a TaskResult plus an onSuccess callback. The window therefore only learns a run's seed, seconds and files when the work returns normally. When the body throws, as in the FileError case in the seed test, the result never exists and the strip shows nothing. That is the root of the blank seed. The seed is decided before the run, but it only reaches the window through the return value.

My plan is for the window to own the result and hand it to the driver by reference. Whatever the driver has filled in, it is still there however the run ends, whether it succeeds, fails or is stopped. The seed is set first, so it survives a throw. Files written before a stop survive too, which the other strip test relies on. I also want one driver shape, templated on the core's inputs type, with a Run and an optional Ask. The alternative the current code suggests is to catch the exception, attach the seed, and bolt a question callback onto each of the five lambdas. That keeps two calling conventions and spreads the seed and question logic across five places. With one shape, a single templated Launch in the window can do the same steps for every button. It reads the inputs, decides whether the task draws, reads the seed field, asks, takes a seed and starts. Whether a task draws then comes from DescribeRun on the inputs, not from which signature the driver has. A driver that draws nothing is still handed a seed, which it ignores.

Ordering matters for the edge cases. Fields, and the seed field when the task draws, are read before any seed is taken, so a click refused for a bad field consumes none. The question is asked on the window thread after the inputs are read, so it can mention them, such as the stem. The seed is taken only after a Yes. If the answer is No, nothing starts, the driver is never called and no seed is used. A second StartTask while one is running must still return false. The question text should be the facts and then the question, one per line, with No as the default button.

Other things have to follow. The tests now use the core inputs' field names: Count in place of NetCount, ConsecutiveNets in place of ConsecNets, a Format of SequenceFormat::Mega in place of a Mega flag, and FileName in place of File. The unnamed StartTask overload goes away, so the direct calls in the close test and the second-task check pass a name. The running-state test can now start its task through SimulateButton, with the recorder's body holding the gate. The fake drivers in the strip tests need the same reshaping, and the window source probably no longer needs some of its results includes. Other callers of StartTask still need a look.

The test fake becomes one template that records the inputs it was given. It records the seed only when DescribeRun says the task draws, then runs the body and sets the seconds and the status line. That keeps the old recording behaviour without five hand-written lambdas.

The tests should pin down three things. First, a failed drawing task still uses the next seed, so the count reaches five, and the strip shows "Seed: " followed by that seed. Second, a task whose Ask answers No leaves the window idle and the recorder empty. Third, the question text reads "The runs replace SNet files\nGo on?", and after a Yes the only seed ever taken is the first one from the seed source.